Callers that check whether an HTTP request was stopped by its own cancellation token have to compare the error's kind to Aborted. The request field for that token is also named differently from the stop tokens elsewhere. A stop should be easy to tell apart from a real failure, so that retries and the circuit breaker do not count it. The naming should match.

Today a Request carries an optional runtime::CancellationToken in a field called `cancel`. When that token ends a transfer, the TransportError comes back with Kind::Aborted. The only way to ask "was this a stop?" is to compare `kind == Kind::Aborted` by hand. TransportError already has is_timeout() and is_connect(), so I'll add a matching is_interrupted() that returns true exactly for Aborted. That keeps the check in one place. CloudError and the SCU error can then say "interrupted" the same way, and the cloud side can map an aborted transport error onto its own Interrupted kind. I'm not adding a new enum value here, because Aborted already means the token fired.

I'll also rename `cancel` to `stop`, since the delivery code calls its tokens `stop`. The rename breaks every place that sets `req.cancel`. The HTTP client tests that do are known, and other callers probably exist and still need a look, including wherever the client reads the field. Tests should assert that is_interrupted() holds for both cases: a hung request cancelled mid-flight, and a request whose token was cancelled beforehand.